While an order batch is running, the customer can still click, type or send commands to the windows at each question or event point. Those commands can change the table or the formats underneath the batch. The windows should hold their input and commands back until the batch is done, the same way they already do while an order is saved or opened.

Today OrderBatch only says that whatever other code does to the table during a batch takes effect at once. The only guard against window input is OrderBusyScope, which sets frmSelvan's orderBusy_ flag and installs an application-wide event filter, and only for a save or an opening. A batch, a single naroci or UpdateOrderPrices still runs questions and event points that let window events through. A reload of the formats from frmCenik's Osvezi could invalidate the format index a batch is holding. Extending the save scope's bool flag would tie the batch to the main window. Instead I want a small RAII marker in its own header, with a static Running() that any window can ask. This fits because the batch is plain data with no window pointer.

OrderBatch gets that marker as a member. It is declared before table_ and deferred_, so it is constructed first and destroyed last, and the work brackets the batch's whole life. Markers must nest, since naroci inside a batch takes its own, so the marker should count rather than toggle. I still need to check frmSelvan's input filter and its use of OrderBusy(). A test should pin down that Running() is true throughout a batch and false after it, including after nested markers end.